The protractor test on the main window still includes its headers by the old flat paths. The sources are being split into a core tree for state and a gui tree for app, bench and protractor code. The test needs to build against that layout without changing what it checks.

Today the test pulls in app/prisme.h, bench/benchcontrols.h, bench/benchview.h, protractor/protractorcontrols.h and state/module1.h by short paths. Once the module state moves under core/ and the widget code moves under gui/, those paths probably no longer resolve, and the test stops compiling. The clean fix is to spell out the new prefixes, core/state/module1.h and gui/app, gui/bench and gui/protractor for the rest. I prefer that over adding the subdirectories back as include roots, because extra roots would hide which layer a file depends on. support/modalwatchdog.h stays as it is, assuming the test support folder does not move. With the new prefixes I re-sort the includes alphabetically, so the core header comes first.

Nothing in the test body changes. The build files for the test target still need checking, to confirm the include root now sits above core/ and gui/. Other tests and sources that use the old paths probably need the same edit. Behaviour is untouched, so the proof is that the test compiles and passes unchanged.